Lessons can pose questions to the student, but the menu GUI has no question panel. Goals that ask a question cannot display it, and the student cannot review the answers they chose. The menu layer needs to own a question panel tied to the running lesson, so the scene can show questions and reviews during a session.

Today GUIGeneral builds its dialogs, course grid, session controls, session data, user selector and admin menu from a MenuHost, the lesson records and the DocumentText. Nothing in it knows about the running lesson's questions, so the scene's goal effects have no panel to hand a question to. I'll add a QuestionHost parameter to the constructor, next to the menu host rather than folded into it, because the question host is a SessionQuestionHost of its own. It probably needs the setup info and frame listener, which the menu host doesn't give. From it I build a review window that shares the DocumentText, and a question panel that uses that review.

Member order matters. The review must be declared, and so constructed, before the panel, because the panel takes a reference to it. The review's callback captures the questions reference and calls postChoiceResultsOk(), so the question host has to outlive GUIGeneral. The application should reset the menus before the question host. I'll expose the panel through questions() so the session setup can pass it on to SceneGoalEffects. A test should check that closing the review reports back through postChoiceResultsOk().